When there is no logger list and the one logger from the settings is downloaded, whether started by hand or by the schedule, its outcome never reaches the Device tab. A run over a list does record each logger's outcome there. That tab's line for the settings' logger should show the last outcome and time, the device name, and the failed-run count in the same way.

Today startDownload and scheduledDownloadAndSend call m_download->mnStartClick directly when ReadLoggerList is empty. So nothing writes a LoggerRunState for the settings' logger. Only runAll in PlantDownload keeps outcomes, and the single path never goes through it. I want one place that turns a finished Download into that state. So I add a static PlantDownload::KeepSingleOutcome, reusing Take and OutcomeText so the text matches what a list run writes. It returns early when the outcome is NotRun. It reads the existing state and sets lastOutcome and lastTime. It replaces deviceName only when one was read. It bumps failedRuns on Failed and resets it otherwise. If an AppError comes up while reading or writing the state, I drop it, because the records are already stored and only the tab line misses out.

In LongCommands, a new downloadSingle wraps mnStartClick, keeps the outcome for SingleLoggerOfSettings(), and calls m_listRunEnded so the view probably refreshes as it does after a list run. Both callers switch to it. The window test should check that after a download the stored lastOutcome reads "Completed: read 120, saved 120".